When a game object is destroyed, a failing "free" handler currently ends the program, because the clean-up runs inside the class's destroying delete. A handler that throws should still let the object's handlers and bonus contributions be removed, and the error should surface to the caller instead of terminating.

Today TSWObject overrides operator delete with std::destroying_delete_t. It calls BeforeDestruction, finds the start of the most-derived object with dynamic_cast<void*>, runs the destructor and frees the memory. BeforeDestruction raises "free" directly. If a handler throws, the exception comes out of a deallocation function. That ends the program, as the header comment says, and ClearCallbacksOf and RemoveProvider never run. I drop the destroying delete. Objects are then released through FreeObject, by an owning object hash or a TOwned pointer, and no longer by a plain delete, so BeforeDestruction runs in ordinary code where an exception can propagate. Inside it I wrap the RaiseEvent call in TFirstError::Run, always clear callbacks and remove the bonus provider, and then Rethrow the first error.

Every override has to follow the same pattern so one failure does not skip sibling clean-up. That means the flower, cell state, map cell and ability link overrides, and FreeAbilities, which now frees each ability through FreeObject. Any remaining plain delete of a game object, or std::unique_ptr owner, would silently skip BeforeDestruction, so those still need a look. A test should register a "free" handler that throws, free the object, and check two things: the exception reaches the caller, and the object's callbacks and bonus contributions are gone.